The scripted timers and scripted window carry inspection helpers: timers report whether an id is running and when it is next due, and the window counts its presents. As far as I can tell, only their own self-tests use these, and those tests check internals rather than what a handler or a player would see. I want the doubles cut back to the behaviour that tests of real code rely on. The rule that a negative time span does not turn the clock back should stay covered, checked through the ticks it produces.

Today `CScriptedTimers` exposes `IsRunning` and `NextDue` (which returns -1 when the timer is not running), and `CScriptedWindow` keeps a present counter behind `Presents()`. One test, `ReportWhatRunsAndWhenItIsDue`, uses the timer queries to check that a timer is due at 1250 and that `Advance(-5)` leaves `Now()` at 250. A second test, `ForegroundFollowsTheScriptAndTheWindowKeepsTheLastImage`, checks the scripted foreground flag and the window's last image and present count. These helpers test the helpers. A double is easier to trust when its public surface is only what callers use, so I plan to drop the three accessors and the counter. `Present` then just stores the image, and `Image()` and `Now()` stay. I still need to search the rest of the project for any use of `IsRunning`, `NextDue` or `Presents` before deleting them.

The one behaviour from the removed timer test worth keeping is that a negative span does not move time backwards. The test file already has a table of order cases that script a recorder and compare the fired ticks against an expected string. I can state the negative-span rule there without any query method: advance 250, start timer 10 with a 1000 period, advance -5, then advance 1000, and expect exactly "1250:10". If the clock had slipped back to 245, the next thousand would only reach 1245. The timer, due at 1250, would not fire and the record would be empty, so this case catches the regression directly. It also confirms that a timer started part-way through is due relative to the moment it starts, which the old `NextDue` check covered.

The foreground and window check goes away with the other test. After that, the file no longer needs the `ScriptedForeground.h` and `ScriptedWindow.h` includes, and its header comment should stop claiming to cover "the other scripted seams." Whether the foreground flag and the window's kept image are still exercised by tests of the code that uses them needs a look. I am not adding a replacement for them here.